Syncing a memory bank with the radio takes several seconds. While it runs, requests from other programs (the remote and rig services) can arrive. They may wait longer than they are willing to, or get served in the middle of the exchanges for a single memory. During the sync such requests should be refused outright instead.

syncBank reads the bank file into rows. It then notes the radio's limits and whether polling was on, starts the progress display, and works through the bank's memories. The rows are probably up to 99. Each memory takes several exchanges with the radio, and the whole bank takes seconds. Any wait or pump inside that loop can let outside requests in. Those requests are either held until after the sync, which is longer than their patience, or served between the frames of one memory. I'll use a Long HoldScope, the same way the sked countdown, the tune carrier and the block delete are guarded. Outside programs are then refused for the length of the sync.

I place the scope after the early return for an unreadable bank, so a failed read refuses nothing. It ends when syncBank returns. The caller that walks the ticked banks holds its own Long scope across all of them. The inner one probably nests inside it. I still need to check that nesting keeps the refusal in place until the outermost scope ends. A test should confirm that a request arriving mid-sync comes back Refused and that nothing runs inside the sync.